The request-head reader turns each line-read outcome into a head result in two separate places: once while skipping blank lines before the request line, and again for every header line. The two copies can drift apart. An outcome that neither copy recognises is also treated as a line that was read. I want one shared mapping, with any unknown outcome rejecting the head as bad, and no other change in behaviour.

Today `ReadHead` calls `in.ReadLine(line, budget)` inside a switch twice. The first time is in the do/while that skips leading blank lines, and the second is in the header loop. Both switches map `kOk` to carrying on, `kEnd` to `ReadResult::kEnd`, and `kTooLong` to `ReadResult::kBad`. Neither has a default, so a value outside the enum falls out of the switch and is processed as if a line had been read. I plan to pull the read and its mapping into one local lambda that returns an empty optional on `kOk` and the head's result otherwise. It also returns `kBad` after the switch, so an unexpected value rejects the head. The lambda captures `budget` and `line` by reference. That keeps the single header budget shared across the request line and the headers, as it is now.

A separate helper function would need those two values passed in, and a lambda keeps them local. The tests should pin down the existing behaviour. Leading blank lines are skipped. End of input before the request line, or partway through the headers, gives `kEnd`. An overlong line in either phase gives `kBad`. An empty line after the headers gives `kOk`. Folded header lines still continue the previous header.